The label designer has no way to change the unit a design is measured in. A design already carries a unit, inches or millimetres, but once a design exists the user cannot switch it from the designer window. Someone who thinks in millimetres is stuck with an inch design, and the other way round. I want a unit choice next to the stock field. Choosing the other unit should convert every position, size and bar height so the label prints the same, and the change should be a single undoable edit like any other.

Today the side panel's stock form holds only the stock line edit. Every design edit goes through Edit, which pushes an undoable before/after command onto m_undo. Refresh then pushes the design back into the widgets, for example m_stock->setText. A unit control has to follow the same path. A raw write to m_design.unit would be wrong for two reasons: it would skip undo, and it would leave the box numbers meaning something different. The real job is converting lengths. I'll put that in a free function, InUnit, next to the edit command. It scales each object's box x, y, width and height and its barHeight by MilsPer(old)/MilsPer(new). It rounds to the places the fields show, three for inches and two for millimetres, so the panel never holds digits the user can't see or type.

In the window, a QComboBox with "inches" and "millimetres" goes into the stock form. Its activated signal maps index 0 to Inch and anything else to Millimetre, and calls SetUnit. I use activated rather than currentIndexChanged because Refresh sets the index itself. With activated, syncing the combo after an undo won't fire a second edit. SetUnit does nothing when the unit doesn't change, which keeps no-op edits off the undo stack. The selection passes through unchanged, as it does for the stock edit.

The header needs a forward declaration of QComboBox, the m_unit member and the public SetUnit. The designer test should add a millimetre step. It checks that the unit flips and that a box width becomes about 25.4 times the old one, within rounding. It also expects the undo count to go up by one. Undoing everything must still get back to the saved design.